The same "escape certain bytes as a prefix plus two upper-case hex digits" loop is copied into several files: the command-line error quoting, the name encoder, and the URL and password escaping. I want one shared routine that all of them use, so that a fix or a change lands in one place, while the output each one produces stays exactly as it is today.

Here, `Visible` quotes typed text in an error line. Any byte at or above 0x20, other than 0x7f, passes through unchanged. Every other byte becomes "\x" plus two upper-case hex digits from a local `kHex` table, so a line break in a value cannot split the message. The other copies differ in only three ways: which bytes they escape, what prefix they write ("%" elsewhere, "\x" here), and how much room they reserve. So the shared helper takes a predicate and a prefix, and `Visible` passes "\\x". I have to invert the condition carefully: escape when c < 0x20 or c == 0x7f. Bytes of 0x80 and above still pass through raw, as they do now.

This file needs to include the shared header. The old percent-escaping copy reserved `text.size() * 3` so that escaping a password would not leave copies of it in freed buffers. I need to check that the shared helper keeps that. A test should pin down that "a\nb" shows as "a\x0Ab" with upper-case digits, that DEL shows as "\x7F", that a high byte and an empty string pass through unchanged, and that the percent-encoding callers give the same output as before.